The test helpers cannot run under a user-mode emulator. When the suite is cross-built, the tests that launch the pixmill binary exec it directly, and the host cannot run a target binary. The same small helpers are also copied across several test files: load or save an image while capturing what it prints, and fork a child then decode its exit status. Tests that launch programs should go through the configured emulator, with no change on a native build. The duplicated helpers should live in one shared place so the copies cannot drift apart.

Today Exec_Pixmill builds an argv from PIXMILL_BINARY and the arguments, then calls execv on the binary directly. It only does this when PIXMILL_BINARY is defined. Run_Pixmill is compiled only under that macro too. Without the macro it returns a RunResult of -1 with the text "pixmill binary not built". Two test files also keep their own Load wrapper, and one a Save wrapper, around TargaImage::Load_Image and Save_Image, each of which captures stdout. The full-disk test and the memory-cap test each fork by hand and decode the wait status themselves.

Under an emulator, the direct execv of a target binary is what fails. I want one place that turns "run this program with these words" into an exec. When the build defines an emulator script, that place prefixes /bin/sh and the script, so the host shell starts the emulator with the program and its arguments. Otherwise it runs the program as before. Exec_Pixmill then becomes a thin call into it. A test that wants to re-run its own executable also needs its real path. Reading /proc/self/exe names the emulated program rather than the emulator, so that is the link to read. If the readlink fails I fall back to the literal "/proc/self/exe". readlink does not terminate the string, so I build it from the returned length. With the exec behind one function, Run_Pixmill no longer needs its own guard. On a build without the binary, the child now exits with 127, replacing the old -1 and message.

For the argv, I keep the words in a vector of strings and take pointers into them only after the vector is complete, so none of those pointers goes stale. If execv returns, the child calls _exit(127) and never falls back into test code. This is why the #else branch of Exec_Pixmill now holds its only _exit.

The fork helper flushes both stdio and std::cout before forking, so buffered output is not written twice. It returns -1 if the fork fails, if waitpid returns another pid, or if the child did not exit normally. Otherwise it returns the child's exit code. The child runs the work and leaves through _exit, so destructors and atexit handlers from the parent's state do not run there. The load and save wrappers move here unchanged apart from their names, Load_Saying and Save_Saying, which keep them distinct from the image methods.

Every caller has to change. The image-file tests and the load/save tests drop their local Load, Save and Temp_Dir and use the shared ones. Temp_Dir needs a shared home, probably the helper header, which I still need to check. The full-disk and memory-cap tests switch to the fork helper and simply return their codes. The tests should pin down that a successful child reports 0 and that the end-to-end runs still pass both natively and under the emulator.